The cut-product dialog and the cut list are tied to the whole order form, TF_DigitacaoPedidoDetalhe. They only use the order's items, its header row and the client and credit checks. They should depend on a narrower order-items part of the order instead. Then they no longer pull in the full form header, and the form can be split up without touching them.

Today the header forward-declares TF_DigitacaoPedidoDetalhe. Both Pedido() and the shared PedidoDoCorte return a reference to it. PedidoDoCorte casts the owner to that form and falls back to the global F_DigitacaoPedidoDetalhe, throwing an Exception naming `tela` if neither exists. The order form itself is being spread over one file per concern, and it now includes the items header. So the items part, TDigitacaoPedidoItens, becomes the natural type for these callers. I switch the forward declaration and both signatures to TDigitacaoPedidoItens. I also considered keeping the form type and only trimming includes, but then the coupling to the whole form would stay.

In the .cpp files, the dynamic_cast targets TDigitacaoPedidoItens, and the fallback becomes ItensPedido(). Uses of MainTable become PedidoCabecalho(). The product-detail file needs the same substitution. The nullptr check and the error message stay as they are. A test should cover three cases: an owner that is the order form is found through the cast; a foreign owner falls back to the global items; and with neither present, the Exception naming `tela` is still thrown. Whether the order form actually derives from TDigitacaoPedidoItens so the cast succeeds still needs a look.